While the main window is closing, a recording that stops on its own still pops a warning box straight over the window, even though device reports and update-check answers already wait. Each of those two holds back in its own way: the device reports are released when the close is called off, but the update checker's held answer only shows if something separately tells it to. Everything the program opens by itself should wait the same way while the window closes. It should show once the close is called off, and be dropped when the program ends, so nothing surprises the user mid-close.

Right now MainWindow::beginClose calls _deviceStatus->setHeld(true) and callOffClose calls setHeld(false). DeviceStatusQueue keeps its own _held flag and, on release, shows the next report if no box is open. UpdateChecker takes a setNoticeHold predicate, keeps the latest held notice, and shows it through a showHeldNotice slot. The wiring for that slot and predicate lives elsewhere and needs a look. The recording-stopped warning in RecordPromptDialogs::forWindow checks only the parent and ModalDialogs::refusingNew(), so it opens a box immediately during a close. The cause is that there is no single notion of "the window is closing". Each source invents its own hold, and one has none.

I could add one more flag to the record prompts, but that would be a third hold with a third release path. Instead I'm adding one NoticeGate owned by MainWindow, with shut, open, dropWaiting, isShut and pass. pass takes a context object, a callback and an optional tag. beginClose shuts it and callOffClose opens it. The gate is built before DeviceStatusQueue, and it is declared before _deviceStatus, so the pointer is valid when the queue is constructed. DeviceStatusQueue keeps its reports in _pending and asks the gate only for the turn of the next one. showNext now returns early when a box is already up. The record warning runs its box-opening code through pass, keyed on parent. UpdateChecker hands its show callback to pass under the tag "update check", and the gate presumably keeps only the latest per tag, as the old _heldNotice did.

On ending, endWithoutAsking shuts the gate through beginClose and then calls dropWaiting, so nothing queued can open while dialogs are refused. shutDown calls dropWaiting as well, covering ends that didn't come through endWithoutAsking. The gate is held by QPointer in the record prompts and in UpdateChecker, so a destroyed window simply skips the warning. Whoever wires UpdateChecker has to move from setNoticeHold and showHeldNotice to setNoticeGate with noticeGate().

Tests should pin down several cases. A recording-stopped warning during a close opens nothing, then appears after callOffClose. Several device reports arrive while shut, none shows, and after opening exactly one box appears with the rest still pending. Two update answers while shut yield only the latter. After endWithoutAsking or shutDown, nothing queued ever opens.